When a density is analysed with a structure model whose cell differs from the density's cell, the model is still accepted. Its atoms then name grid maxima of a different structure, so the report is quietly wrong. A mismatched model should be rejected, and the reason should give both cells.

Right now LoadModelSites reads the model and the element table and fills the sites. It never compares the model's cell with anything. The header says that a false return leaves the reason in `problem`, and that a note is left in `note` for a model that can be used but gives no symmetry. Because the cell is never checked, a model written for another structure loads without complaint. I will add a `const double* densityCell` parameter. When it is non-null and CellsAgree says the cells differ, the function returns false, and `problem` holds both sets of six parameters. Null means there is no density to compare against. The Python model_sites entry point needs that, since it has no density.

A pointer is better than a second function or a check in each caller. It keeps the rule in one place, and it makes the no-density case explicit. Every caller has to change: LoadModel passes the density's cell, and ModelSites passes nullptr. The check should run before `note` is taken from `problem`, so the failure message is not mistaken for a note.

Tests should cover three cases. A model with a mismatched cell must be refused with both cells in the message. A model with a matching cell must load as before. With a null cell, the sites must be returned even when the cells differ. How much tolerance CellsAgree allows still needs a look.